The duplicate check keeps the paths of a target's files as UTF-16 and converts them back to native form to open them. A path that does not survive that round trip may fail to open, or may not match the path of a file this run writes. Paths should stay exactly as the filesystem reports them.

Today `rep_target_contents::list_files` joins the native directory, separator and entry name, then passes the result through `platform::text_name` to store it as UTF-16 in the target file's path. `read_events` turns it back with `platform::native_path` before building the `RepFileImage`. `RepTarget::write_item` also converts the path it hands to `file_hook_`, so that it compares equal. Each conversion is a chance for the name to change. A native name that is not clean text probably comes back as a different path. Then the file cannot be opened, or a file written this run no longer matches its listed path and gets read anyway. Making the conversion lossless would be harder than simply not converting.

So the path stays native from start to end: stored unchanged, opened directly, and passed to the hook unconverted. The `name` field stays UTF-16, because `is_rep_name` and the rest of the name handling work on text. The path's type in `target_file` and in `file_named` has to change to match. The in-memory test contents and the test hook then build narrow paths with `to_utf8`. Tests should confirm that files this run writes are still recognised by path and skipped when events are read. A name that is not valid text would also be worth covering, if the test setup allows it.